The funeral program detail view builds its list of clock start times with its own formatting helper instead of the shared program-entry text formatting. As a result, this screen's rendering of the "funeral times" field is maintained separately and can drift from how other views show the same entry. The detail view should show funeral start times exactly as the shared formatter renders them.

Right now `funeralTimes` in this class has two paths. If the entry's start mode isn't `FuneralStartMode::ByClock`, it defers to `ProgramEntryText::funeralTime`. Otherwise it walks the three clock slots, skips any whose `timeOn(n + 1)` is false, and formats each as `%.2d:%.2d:%.2d`, joined with ", ". When no slot is enabled it falls back to "--:--:--". That logic is probably wanted anywhere a funeral entry is summarised, so keeping it private to this view invites duplicates that disagree. I'd rather give `ProgramEntryText` a `funeralStartTimes(e, texts_)` function and have `fields` call it for the `FuneralTimesLabel` row. That way the text module owns both the single-time and multi-time formatting.

The new shared function needs to keep the current behaviour exactly: the non-clock delegation to `funeralTime`, the slot order 1..3, skipping disabled slots, zero-padded two-digit fields, the ", " separator, and the "--:--:--" placeholder. It takes `texts_` because the non-clock path needs localisation. Tests on the shared function should cover a non-clock entry, clock mode with all three slots on, a gap such as slots 1 and 3 only, and no slots on. I also need to check whether other callers still use their own versions and could switch over too.